Calling transform on a Sarneth transformer that is active but has not been fitted, and was not given text columns at construction, fails with an obscure error from taking the length of None. It should instead raise a clear "not fitted" error, in the same style other estimators use.

At present, sarneth_transform checks activate_flag and then calls py::len on self.attr("text_columns"). When the constructor leaves text_columns as None and fit has never run, that len call throws a generic TypeError about NoneType. The message doesn't point the user to the real cause, which is that fit is what finds the text columns. The same TypeError would also hit an inactive transformer if its early return didn't short-circuit first. It does short-circuit, so inactive instances should keep returning X unchanged.

I'll add a guard before the existing condition. When the transformer is active and text_columns is None, it calls args::not_fitted("Sarneth") from kx/arg_checks.hpp, which probably raises the project's standard NotFittedError. I'm keying on None rather than on a separate fitted flag because columns passed to the constructor make fit unnecessary. An empty list still passes straight through. Tests should cover three cases: active and unfitted raises, inactive and unfitted returns X, and constructor-supplied columns work without fit.